The account (user ID) screen and the shared master editing code switch toolbar commands on and off by bare numbers such as 3135, 3133 and 3132. That makes it hard to tell which button is meant. Every toolbar command should be referred to by a readable name, with no change in behaviour.

In frmMstUID's constructor, switchOff(3135) turns off preview. The only thing that says 3135 means preview is the comment beside the call. MasterEditScreen has the same problem: initPattern, updateCommands and onCommand between them use 3132, 3133, 3134, 3135 and 3136. EditToolbar now names these commands Confirm, Delete, Clear, Preview and Exit. So here I include shared/ui/edittoolbar.h and pass EditToolbar::Preview.

The named constant has to stay the same integer, because m_switchedOff and setCommandEnabled still take ints. I keep the constructor's own switchOff even though initPattern already switches preview off. That duplication is harmless, and removing it is a separate question.

Other screens that call switchOff with literal numbers probably need the same conversion, and I should search for them. A test should check that preview stays disabled on this screen after updateCommands runs in EDIT status.